Removing several keys from one section of an INI file currently means calling DeleteKey once per name. Each call loads, rewrites and saves the whole file again, so clearing a list of cache entries costs one full rewrite per name. I want one call that takes a section and a list of names and writes the file only once. The result must be exactly the file that the one-at-a-time deletes would leave, and the call should report how many lines it removed.

Today DeleteKey loads the document with LoadForWrite, finds the first matching key line in the section, splices that line out and saves. A caller with many names repeats the whole load and save for each one. A loop of Splice calls on one document would not fix that cleanly, because every splice shifts the offsets of the lines after it. I would rather collect the line indices first, then build the output in a single pass. I sort the indices and copy the bytes between doc->ByteOffset(line.Start) and the previous line.Next, so the saved bytes keep the original encoding, BOM and line endings.

To match repeated single removals exactly, I group the section's keys by name, case-insensitively, with each name's lines kept in file order and a count of how many are already taken. The n-th mention of a name then removes its n-th line, and a name mentioned more times than it has lines is skipped. The idents are Trimmed, the same way single lookups presumably trim, so " C-1 " works. The section is found with FindSection, which gives the first match, like DeleteKey. With no idents, no section or nothing matched, I return 0 and never call Save, so the file stays byte-identical.

The header needs a declaration and a comment describing this contract. The test should run one mixed list (duplicates, case variants, a missing name, padded names) both ways on an LF file and on a UTF-16LE file with CRLF, and compare the bytes. It should also check that a zero return leaves the file unchanged.